The monster editor tests only check behaviour a user would hardly notice. Typing a short name proves nothing about the 20-character name field. Cancelling the custom picture size dialog without typing anything proves nothing about whether Cancel really throws edits away. Model-level name truncation is being dropped from the copy test, so the editor test should cover both cases through the real dialogs.

Today ShowsTheRecordAndSavesEditsOnOk types "Ogre king" into txtName and expects the saved Name to be that text padded with spaces to 20 characters. So it only covers padding. The only check that a long name gets cut lived in the MonsterCopy save test, which wrote a 24-character name straight into the copy. That half of the test is going away and the test is renamed to say it only round-trips loaded fields. I want truncation covered through the editor, so I type "Ogre king of the north" and expect "Ogre king of the nor", exactly 20 characters. That shows the long name is cut at the record's width, not rejected or wrapped. The other expected fields (Kind 2, Attitude 1, the attack values) stay as they are.

In PictureSession, the dialog opened by PickCustom(9) is only inspected and then cancelled. A Cancel that committed the text boxes would still pass. I type "2" into txtPicWidth before clicking cmdCancel. The existing checks after that step should then show the typed width did not stick, though I should confirm they really cover the picture size. The test must pin down that the edit is discarded.